The --progid check misleads people. "QRVTMB_HC9B30201." is reported as naming a class, though it is only the module's name with a stray '.' after it. A value with several dots, such as "A.B.C", is told to use "--progid A", which is probably not what the user meant. Each kind of mistake should get an accurate message, and a suggested name only where that name is clearly right.

RequireModuleName returns early when there is no '.'. A leading '.' gets the general message: a module's name never holds a '.', and ddhost appends '.KernelInformation' and '.DDDataModel'. Any other '.' is reported as naming a class, with the text before the first '.' offered as the fix. That suggestion is only right for one shape of input, a name followed by a single class part. A trailing '.' has no class after it, so calling it a class is wrong. A value with more than one '.' is not a module name plus one class, so guessing the first part is a stretch.

I'll split the text after the first '.' off and branch on it. If the prefix is non-empty and the rest is empty, I say it ends with a '.' and suggest the prefix. If the prefix is non-empty and the rest has no further '.', I keep the "names a class" message with its suggestion. Everything else falls to the general message and gets no suggestion: a leading '.', several dots, or "A..". Tests should pin down these four shapes: "X.", "X.KernelInformation", "A.B.C" and ".X".